The list-naming tests are thin in one place and repetitive in another. The test for merging runs of one word only covers a single run near the start of the list. It does not check a run of three staves, a run that ends the list, or two runs in the same list. Several tests of group names also build their staves and list entries by hand, one call per staff. I want the merge test to pin down those cases, and I want the group-name tests to set up their staves compactly, so that the behaviour is covered and the tests are easy to read.

The first problem is in RunsOfOneWordAreMerged. It lists four staves starting after staff 10: "Violin 1", "Violin 2", "Violin 3" and "Viola". With flags 0x30 it expects "#2. [Violin (*2), Violin 3, Viola]", which leaves Violin 3 outside the run. With 0x10 every name is spelled out. After staves 11 and 12 are renamed "Bass Horn 1" and "Bass Tuba 2", it expects "Bass (*2)" to lead. Nothing here tests a run that reaches the last staff of the list, which is where a run is most easily dropped or left unmerged. Nothing tests a run longer than two, or a list with more than one run.

I will add "Cello 1" and "Cello 2" at the end of the list. The merged result should then read "Violin (*3), Viola, Cello (*2)". That single expectation pins down three things: all three violins fold into one run, a lone staff sits between two runs, and the run at the very end of the list is merged. Whether the merging code already gives "Violin (*3)" still needs a look, because the old expectation split Violin 3 off. Adding staves is better than writing a separate test, because the 0x10 case and the renaming case then run against the same longer list.

The renaming case gains an edge case of its own. Once staves 11 and 12 become "Bass Horn 1" and "Bass Tuba 2", "Violin 3" is a lone staff and must stay spelled out. The cellos at the end must still merge. So I expect "Bass (*2), Violin 3, Viola, Cello (*2)". The line with flags 0x10 must list all six names unmerged.

The second problem is in the group-name tests: ABareNumberGetsTheGroupsName, GroupsOfTheScoreServeOtherLists and GroupNamesBySource. Each one calls NamedStaff and ListEntry staff by staff. One uses a loop that puts staff s at index s-1 and position -200*(s-1) in list 0. ListedStaves already builds such a list in ListNamesTest, so these tests can use it too. Before relying on it, I need to check two things. First, that NamesTest can reach the helper. Second, that with its default start it numbers the staves from 1 and gives the same indices and vertical positions as the hand-written setup. The group calls and the lookups Name(1), Name(2) and Name(2, true, 3) depend on exactly that numbering. The note that "VIII.", at five characters, still counts as bare should stay beside the call.

GroupsOfTheScoreServeOtherLists keeps its extra ListEntry for list 3 as it is. That entry is the point of the test, so it should stay visible rather than be folded into a helper. Every existing expected string in the three group tests should stay unchanged. The refactor should only shorten their setup, not change what they check.